Quick search misbehaves in several ways. The last typed word becomes a prefix whenever it has three characters, so "C++" searches for anything starting with "c", and "can't" for anything starting with "t". A NUL in the typed text is not treated as a word break. Very long input is not capped the same way on both engines. Worst, if another program VACUUMs a file whose article table has no index, row keys change, and the index then lists or opens the wrong articles. Search should count words the way the index does, stay bounded, and never open a wrong article.

Today termsOf marks the last term as a prefix when the raw text has three or more characters and the user is still typing it. The index, though, splits on every character that is not a letter or digit. "C++" is three characters but only the index word "c", so it becomes the prefix "c*" and matches Cable, Can and much more. "can't" ends in the index word "t", and marking that as a prefix matches almost everything. The rule should count letters and digits in the last index word of the term. It should also skip the prefix entirely when words were dropped, because then the term's end is not where the user is typing.

Length is the second issue. The cap on typed characters is used only when building the server query, so the file engine may get an FTS5 query with thousands of words. I want one limit on characters and one on words, set in the header and applied in termsOf so both engines behave the same. Words must be counted as the index cuts them, and a quoted phrase counts all of its words. When a term exceeds the remaining room, I cut it after the last word that fits rather than dropping it. Control characters, NUL among them, become spaces once the text is cut to its first characters, before it is split into words.

The third issue is row keys. The index locates articles by rowid. When the article table has neither an INTEGER PRIMARY KEY nor any index, a VACUUM by another program can renumber the rows. The index then quietly points at other articles. Comparing the highest rowid would be cheap, but it can be fooled: after a VACUUM, more inserts can bring the maximum back to the value the index remembers. The cheap check should therefore depend on a schema change, which a VACUUM also causes. When the schema has changed, a thorough pass compares every row key and records a match when it can. search() should run this check first, and again after a failure, and throw a distinct StaleIndex error that rebuildIndex() fixes in one transaction. On a server, row keys never change, so the check always succeeds there.

On the UI side, the progress dialog that ensureIndex builds inline should become a shared helper, so a rebuild after renumbering can reuse it with its own message. The panel should probably also check the index once the event loop starts. An Enter on a result listed before the renumbering must not open whichever row now holds that key.

In the tests, the query table needs its typed column to be a QString. A char pointer converted with fromUtf8 stops at the NUL, so the NUL case could not be written otherwise. New articles "C++ runtime" and "Cable" check that "C++" finds only article 21, that "can't" finds nothing, and that "cab" is still a prefix. The NUL row checks that "printer" followed by NUL and "offline" is treated as two words.

typedIsCapped feeds 3000 one-letter words, the same words as a phrase, and a 5000-letter word. It requires a non-empty query of bounded length with at most a hundred word matches, and a clean search with no hits on both engines. renumberedRows drops AR_ID and fills 400 rows. It deletes every seventh ID, inserts ID 401, runs VACUUM, and asserts that the rowid of ID 300 has moved. In the core case it then inserts rows until max(rowid) is 401 again. It expects indexMatches to report a mismatch, search to throw StaleIndex, rebuildIndex to restore the match, correct lookups for w300, w390, w401 and w557, and a passing FTS5 integrity-check. In the window case, Enter after renumbering should produce one message, and a second Enter should open article 390.